Lumox sets some environment variables for its own use, namely the ones that point the embedded database engine at folders belonging to this process. Programs it starts, such as the text editor or scripts, inherit those variables. Their folders go away with Lumox, and they are not meant for anyone else. A started program should instead see each such variable as it was before Lumox set it, or not see it at all if it was unset.

Today TChildProcess::Start sets the program, arguments and working folder, then calls startDetached. It gives no environment, so the child gets whatever this process holds at that moment. That includes anything put there with qputenv for the engine's lock and settings folders. I want a setter, SetForThisProcessOnly, that records the value a variable had before the first time it is set, or records that it was absent, and only then calls qputenv. Start then builds the child's environment from the system environment with those recorded originals restored, removing any variable that was unset before. A second call on the same name must not overwrite the record, or the original would be lost. Restoring values only inside Start keeps the engine and anything else loaded in this process on the new value.

The test should cover both starting cases, a variable that was set and one that was unset. It sets each name twice and checks that this process sees the second value. It then runs a script that prints all three variables. The given one must come out with its old value, the unset one must be absent (printed as "none"), and an ordinary qputenv variable must still reach the child.